The close_mid_run helper always closes the window once the converter's pid file appears. That makes it unusable for testing how a run that is still in progress behaves when the program is ended by a signal. An optional mode is wanted that starts the same run but keeps the window open until a signal ends the program.

Today close_mid_run accepts exactly one argument, the folder. It starts a run whose fake converter sleeps. A 10 ms QTimer polls for the book's ".pid" file and calls form.close() as soon as it exists, and the run must then end at once with status 0. A caller that wants to send a signal to the process while the converter is running has no way to stop the window from closing first. I add an optional second argument "wait". argc may be 2 or 3, and closeWindow is true only when argc is 2. The watch timer keeps running in both modes but closes the form only when closeWindow holds. This way both modes share one setup path instead of duplicating the program.

The header comment should document the new usage, and it should note that the work folder is FOLDER/work, so callers can check what is left there. Anything outside two or three arguments still returns 2. I don't validate the text of the third argument, so any value acts as "wait". The test that uses it should start the helper with "wait", wait for the pid file, send a signal, and then check the exit status, that the converter is gone, and the state of the work folder. The exact results it should expect depend on the signal handling in the application, which still needs a look.